The station's records can't tell which operator-test results came from gateways that were tested together as a gang, meaning sent the test at once and covered by one question to the operator. Each such result should carry a shared gang id, or none when the gateway ran alone. The line database needs the same field, and older records files must stay readable.

Today the records schema is version 1. The results table stores the operator's answer and the time they took, but nothing that links results answered together in a single question. Nobody looking at a result later can tell that one "yes" covered several gateways. The fix is a nullable text column, gang, on results. It carries the same id for every member of a gang and is NULL for a test that ran alone, which is also what every row from an older file ends up holding. I'm doing it as a version-2 step that ALTERs the table. Editing kRecordsSchemaV1 instead would break files that already exist, and the header already promises that kRecordsSchemaVersion goes up and older files get migrated. kRecordsSchemaVersion becomes 2.

Several other places have to change to match. The line database in PostgreSQL gets its own step to version 2. The spool reader has to cope with a records.db that no version-2 station has opened yet. It should check pragma_table_info for the gang column and read NULL when it's missing. It should also turn an empty string into no gang. The test helper should add the column only when it's absent, because the ALTER can't run twice. Tests should cover these cases: a version-1 file migrates and reads back with no gangs, gang ids travel through to the line, and a solo test stays NULL.